Reading a list file carries its own loop: it checks the size limit, reads in a loop with EINTR retries, and catches a file that grows past the limit while it is read. It also works out its own wording for why an open failed. The stream class throws an open error with no cause at all. Other readers need the same bounded whole-file read and the same cause wording. Both should live in one place, and every open failure should say why.

Today ReadListFile opens with OpenFileNoWait. On failure it builds the cause itself: kNotARegularFile when Refused is set, otherwise ErrorCause(file.Error). It rejects a file whose reported Size exceeds kMaxListFileSize. It then reads into a buffer one byte larger than the size, so that growth past the limit shows up, doubling the buffer up to the limit plus one and retrying on EINTR. TFileStream throws a bare EFOpenError, so the user never learns the reason. I want that loop moved next to OpenFileNoWait as ReadOpenedFile. It will return 0 or an errno, using EFBIG for "too large", both when the size is over the limit at open and when the file grows past it during the read. I also want a Cause() method on TOpenedFile that gives the wording.

I return an int rather than throwing because each caller has its own exception type and message. ReadListFile maps EFBIG to TooLarge() and any other error to ErrorCause. EFOpenError takes an optional cause. When the fdopen call fails after the descriptor was opened, the cause comes from errno; otherwise from file.Cause(). The list file no longer needs unistd.h or sys/stat.h. Tests should pin down four things: the exact-limit boundary (the size equal to the limit passes, one over gives EFBIG), an empty file, the refused-kind message, and a folder giving its EISDIR wording.